The land object is a grab bag. Besides the file and its edit history, it carries public fields for window-side state: where the brush points, which brush is chosen, its radius, strength and level, and pointers to the settings and the message sink. Its state flags and path are also public and written directly. As a result, the shell tests and the window reach into the land's internals, and a headless land has to be given a message sink before it can be used. The land should hold only the landscape and its history. The brush tool's state should belong to the window, and commands should receive it as a value.

Today the shell fixture builds the land and then wires it up by hand. It gives the land a pointer to the messages and to the settings before the frame exists. The tests read and write the land's members directly: m_cursorBlock, m_brush, m_brushTimes, m_brushRadius and m_levelValue for the brush, and m_loaded, m_modified, m_blocksDeleted, m_closing and m_landPath for the state. The frame does the same. Its context menu copies the menu's block and centre into m_cursorBlock and m_brushCentre, and it sets m_brush from the brush pane before a command runs. The dialog bar is built from the land itself.

The cause is that the land has become the place where whatever the window needed to share was parked. The brush's position and strength are interaction state. They change with every mouse move, they have nothing to do with the file, and they are meaningless for a headless land. The messages and settings pointers exist only so that the land can report problems and so that a path-only Load overload can pick up the settings. That is why the headless comparison in EditSaveAndReopenThroughTheWindow has to hand the land a quiet RecordingMessages.

I am moving the brush state into a brush tool owned by the render view, reachable as frame->renderView()->brushTool(). The dialog bar and the context-menu handlers write into that tool. Deleting a block then takes the block number explicitly, and the level map takes the level value explicitly. I considered a lighter option: keep the fields on the land and only wrap them in getters. That would tidy the syntax but keep the coupling, so a headless land would still carry a cursor it never has. The flags themselves do belong to the land, so they stay there. Readers go through loaded(), modified(), blocksDeleted() and closing(). Writers go through markModified() and setPath(), which lets the land keep its invariants. With the messages and settings pointers gone, the path-only Load overload goes too. Callers pass the settings.

There are edge cases in the test file. pointAtLand waits up to 100 frames for a pick, and it now has to poll the tool's block instead of the land's. The context menu still has to act where it was opened, whatever the view picked since. The frame keeps m_menuBlock and m_menuCentre and pushes them into the tool, so the Add brush check now reads the tool's brush. The fixture's trick of leaving a land modified on destruction, so that no unanswerable box appears, becomes markModified(). The unwritable-save case swaps the path through setPath and restores it afterwards. The expected bytes for the deletion are made headless by deleting block `deleted` directly, with no cursor state at all.

Other code has to follow. The land-save tests switch to the accessors and to a session-held tool. The frame's updateCommandStates reads loaded(). The dialog bar's constructor takes the tool. Export paths, export settings and the texture error become accessors. Tile-copy failures become a counter that the shell drains, since the core no longer has a message sink to report them to. Any remaining readers of the old members still need a sweep across the project.

The tests should pin down three things. The window deletion must still produce the same bytes as the headless deletion of the same block. The dialog bar must drive the tool's times, radius and level, including the clamp to 255 and the reset to 80 and 1 when the land editor is chosen again or the Edit menu opens. A failed save must keep the land modified and the title unchanged.